The decompressor can only be driven as a whole, so its three stages cannot be unit-tested or fuzzed on their own. Malformed input deep inside one stage is hard to reach through a full stream. A negative or oversized decoded size also has no error code of its own, even though the working buffers are sized from it. Callers cannot rely on the destination buffer being left alone when decoding fails. The detailed entry point does not say what it reports or whether its output pointers may be null. I want each stage callable directly within a byte limit, a bad decoded size rejected, and these guarantees documented.

Today the header exposes three things: Decompress, DecompressDetailed and WidthMask, along with the error-code enum and the stage flags. Everything else lives inside the implementation. The DecompressDetailed comment only says it "returns 1 or 0 and the error code". It does not say whether either output pointer may be null or what `written` holds. The comments on 72 and 73 describe overflowing "the destination". That is not quite the limit I want the stages to respect, since they write into working blocks rather than the caller's buffer.

The first need is the decoded size. It arrives as a plain int from the caller, and the working blocks are sized from it plus some spare room. A negative value, or one close enough to INT_MAX that adding the room wraps, would give a bogus allocation before any stream byte is checked. I want a dedicated code, 11, raised up front. I also want the spare room named as a constant in the header, kStageSlack at 256, so the size check and the allocation share one number. The check is probably "negative, or larger than INT_MAX minus the slack". Once decoding goes through working blocks and copies out only at the end, I can also promise that the destination is untouched on any error. That belongs in the comment on Decompress.

The larger need is testability. To reach a truncated back-reference or a place of 256 or more through Decompress, you have to build a whole valid-looking stream around it. So I expose the stages themselves. ExpandBackReferences and ExpandRuns fit as free functions taking an escape byte, input and a capacity. The prefix-class stage has real state: four widths, class bases, the 256-entry table, a bit cursor and a lookup table. A class suits it better than threading all of that through parameters. Every stage writes within a capacity and raises CtCompressExcept, so a fuzzer can call them with arbitrary bytes and a fixed buffer.

In the prefix decoder I want both a table-driven DecodeAll and a DecodeAllBySymbol that goes only through NextSymbol. The slow one serves as the reference. The lookup is indexed by the next 12 bits, because the longest code is four selector bits plus eight index bits. An entry packs the symbol in the low byte and the code length above it. Zero marks the cases the table cannot settle: four zeros, or a place past the table. Those fall back to NextSymbol, as does the tail of the stream, where a 12-bit read would run off the end. A fourth zero in the last byte is fill and ends the stream rather than raising kErrFourZeros. A selector running off the last byte also just ends. Widths above 8 give kErrClassWidth, and a short header gives kErrShortHeader.

Around this, the implementation file has to be written to match. The comments on 72 and 73 should speak of the decoded size rather than the destination. The memory header gains an extern for the global zone so code that names it links.

Tests should pin down several things. DecodeAll and DecodeAllBySymbol must agree byte for byte, and raise the same code, on random and very short inputs. A negative decoded size, and one just past INT_MAX minus kStageSlack, must yield 11. After each error the destination must still hold its earlier contents. DecompressDetailed must accept null for either pointer. Each numbered error should be reachable by calling its stage directly.